When the chosen firmware image is older than what the gamepad already runs, the confirmation box is the ordinary Ok/Cancel box with Ok as the default. A stray Enter then installs a downgrade. A downgrade should happen only by a deliberate click on Ok, with Enter falling to Cancel. This has to work in both the Win32 and Qt windows, and the Qt dialog test should cover it.

Today the Qt ShowMessageBox knows three button sets. Ok has Ok as the default. OkCancel also makes Ok the default. WarningYesNo makes No the default so that Enter cannot answer it. The run's confirmation question always asks with OkCancel, so Enter on an older image means Ok. I want a fourth kind with Ok and Cancel as the buttons but Cancel as the default. In Qt it shares the OkCancel branch, where Cancel is the "no" button and only the default differs. Win32 maps it to MB_OKCANCEL with MB_DEFBUTTON2. The run chooses it only when it judges the image Older. Reusing WarningYesNo would be wrong here: that brings a warning icon and Yes/No buttons, and the question is still an Ok/Cancel confirmation.

The new case has to go everywhere the enum is switched on. That means the Qt and Win32 views, and the recording view's label, which otherwise would mislabel it as the yes/no warning. The old newer-only check in the fleet view probably goes away in favour of the run's own age judgement, but that needs its own look.

In the Qt dialog test I add two rows. Enter on the Cancel-default box must answer Cancel, and a click on Ok must still answer Ok. The expected default becomes the "no" button for this kind as well as for yes/no. The existing check that the focused button is the default then pins down that Enter really lands on Cancel. The closed-box row keeps mapping to Cancel unchanged.